When a client's savings (APV) table stores worker codes in a column wider than the code, the same worker can appear as both "0001" and "0001 ". The server treats these as one worker, but the payroll run splits their savings contracts into separate groups. The result is wrong APV lines and a wrong taxable base. Savings rows should be grouped the way the server compares codes, with trailing blanks ignored.

`sameCode` already ignores trailing blanks, but the savings grouping does not use it. It sorts the savings rows by raw `workerCode` with `stable_sort`, then walks runs where `rows[i]->workerCode == code`. With "0001" and "0001 " the exact comparison ends the run at the padded code. That worker then gets two groups: two APV lines instead of one combined deductible amount, and the tax base may come out wrong. The sort has the same problem, because a padded and an unpadded code are not guaranteed to end up next to each other once other codes sort between them.

I'll pull the trailing-blank stripping out into a small `codeKey` helper and build `sameCode` on it. The sort comparator and the run test then both use the same key, so sort order and grouping always agree. Fixing only the run test isn't enough: if the sort uses raw codes, equal keys might not be adjacent. Stable sort still keeps input order within a worker. A test should cover a widened code column holding "0001" and "0001 ". It should expect a single combined deductible line of 50000 and the matching taxable base. It should also check that disabled rows stay excluded. The per-contract mode driven by the separator marker file should still give one line per contract, in either filename case.